Several benchmarks report the minimum, median and maximum of their round-by-round figures, and each one works this out by hand with its own mix of std::min_element, std::max_element and the median helper. The copies drift apart and bloat the code. All benchmarks should summarise a set of values the same way and print or record the same figures.

In this file, RunEffect sets fresh_ratio and fresh_ratio_max from the fresh-over-reused values. It calls Median(fresh) twice, once for the counter and once for FreshRatios(), and takes the maximum with std::max_element. PrintRounds does the same with three separate passes for min, median and max. Other benchmarks repeat the pattern: the run-length benchmark builds speed_up_min/_median/_max inline, and the window benchmark has its own local Spread helper. I am moving this into the shared bench support code. That code gets a SpreadOf that returns a TSpread with min, median and max, plus a SpreadCounters that writes the name_min, name_median and name_max counters.

Here I use SpreadOf and not SpreadCounters. RunEffect only reports a median and a max, under the names fresh_ratio and fresh_ratio_max, not the _median/_min suffixes, so I keep those counter names. PrintRounds prints rather than setting counters. Both callers already return early or skip when the vector is empty, so SpreadOf never sees an empty input here. Whether this file still needs <algorithm> is worth checking. A test should pin down that SpreadOf gives the same median as Median, and the right min and max for even-length and single-element inputs.